The offscreen graph-build bench only takes a WOD file. That leaves no way to measure how building, zooming and panning a graph performs on a telemetry capture. Captures now have their own graph kind and feed, and their graphs grow as frames arrive, so their cost needs measuring too. The bench should accept a capture as well as a WOD file and report the same things: build time, extra memory, and zoom and pan step times. For a capture it should also time the load itself as a yardstick, show the build goal, and print the graph's status afterwards.

Today the bench always assumes a WOD file. It loads calibration coefficients, either from the second argument or from echocoef.csv beside the binary. It then reads the file with ReadWodFile, commits it with CommitWodFile, and opens an FrmGraph of GraphKind::Wod whose feed is MakeWodGraphFeed. After that it picks five channels spread across the cmbLine list, with the dual-range item at index 28 on line 2 when the list is long enough. It builds the graph a few times while watching resident and peak memory, then runs zoom and pan steps, including ten pans of a fixed ±1000 records. A capture cannot go through any of this. It needs a different reader, a different commit, a different graph kind and a different feed.

I will decide the path by sniffing the file with SniffDataFilePath and checking for DataFileKind::Capture, rather than adding a command-line switch. That keeps the usage to a single file argument, the same as the app. In the capture branch I read with ReadCaptureFile, report its error message on failure, and commit with CommitCaptureFile. I wrap that load in a QElapsedTimer so the build time has something to be read against: a build that costs a good share of the load is too expensive. Coefficients stay inside the WOD branch. As far as I can tell the capture feed does not depend on the echocoef calibration, though that is probably worth confirming.

The graph window gets its kind and feed from the same flag. The lambda now returns a std::unique_ptr<GraphFeed> explicitly, because the two factory calls return different concrete types and the return type cannot be deduced from a conditional between them. The index heuristic for picking channels makes no sense for a capture's list. I want channels from both RUDAK units, so I use fixed indices: 5, 10 and 20 from the first unit and 63+3 and 63+7 from the second. The listen-flood bench uses the same offsets, so the two stay comparable. This assumes a capture's list has at least 71 items, which holds if the feed always lists both units' channels. That should be checked.

Panning by a fixed 1000 assumes the x axis counts records. A capture's x axis is time, so a fixed step could be far too large or vanishingly small. I take a thousandth of the extent instead, floored by max(1.0, width) so that a degenerate extent does not give a zero step. That needs <algorithm>, which is probably already included given the std::sort.

Output wording changes to match. The build line says "frames" for a capture and adds the under-300 ms goal. At the end I print the window's StatusText for a capture, so I can see the graph's own account of what it drew, such as gaps. FrmGraph has to expose StatusText for that. Meanwhile FrmGraph is gaining batched SeriesOf reads and the split between Current and Built, so the bench measures the reworked build path.

When I run it, I want a WOD file to give the same output as before. A capture should print the load line, five builds over frames, a memory delta, the step medians, and a status line, with no crash on the channel indices. An empty or tiny capture should still give a nonzero pan step.